The window width and height in "data/conf.txt" are taken with no checks. A number too big for an int, or zero, or a negative size is stored as the window size. A bare sign before a word, as in "640 -f", loses the sign, so the last word is misread. I want each side to be used only when it lies in 1..16384. Any other number should be skipped, the old value kept and a line written to the log. A sign with no digits should be left for the next word.

Right now readSettings reads the width and the height with std::fscanf and "%d". That stores whatever the conversion produces. Zero and negative sides pass straight through, and "%d" on a run of digits too long for an int is not well defined. The fuzz harness only checks that a file with no digit leaves the size alone, so none of this is caught. A sign followed by a non-digit is worse. fscanf takes the sign and can push back at most one character, so in "nice 640 -f" the final word read is probably "f" and fullscreen comes on.

I'd rather write a small reader than add a range check after fscanf, because fscanf both overflows and eats the lone sign. The reader skips white space, takes an optional sign and then digits. It only multiplies while the value is at most 16384, so even "4294967296" cannot overflow a long long. It still reads every digit, so the next word starts in the right place. If no digit follows a sign, I fseek back to where the sign started, using the ftell position taken just after the white space. If no digit follows and there was no sign, one ungetc is enough. An EOF is not pushed back.

A value outside sideLeast..sideMost is not used, and debug logs "data/conf.txt: window <what> not in 1..16384, kept <old>". The fuzz target should abort if a side that was read falls outside 1..16384. The tests should cover "-f" staying a word, both bounds (0, 16385, +1, 16384), the overflow case with the log text, and the old values being kept.